A fleet backup run speaks only English. A user running it from the Korean window still gets "saved", "not backed up: the backup was interrupted", "the backup at … is unchanged", the line about where the saved drives are kept, and the "missing from this backup" load check, all in English. The run's own texts should follow the language it is asked for. The reasons written into a backup folder's manifest must stay English, so a folder reads the same whichever window or the CLI wrote it. The CLI's behaviour should not change.

Today FleetBackup builds every text it shows by joining English strings. PlaceText concatenates "the backup at " with the folder and " is unchanged", and "the drives saved are kept at " with the kept folder. ReplacedDrivesText writes "drive N is in the backup at … but was not saved this time". The reasons for untried drives are file-level constants: kNotYetText, kInterruptedText and kStoppedText. The same English string goes both into a drive's outcome and into the manifest's missing list, so the two cannot differ. A Korean window has no way to get anything else. Restore has the same habit: its test compares against a kRestoredText constant.

I want a language on FleetBackup::Options that defaults to English, so the CLI, which passes nothing, is unchanged. Every run-level text goes through the FleetString table with placeholders for the folder and the drive ID. The drive errors nested inside outcomes already follow SetLanguage, so the option covers only the run's own wording. Translating the manifest reasons too would be the obvious shortcut, but then a folder's manifest.json would depend on who wrote it, and a later load or restore in another language would show foreign text. So the manifest language is fixed at English. For each untried drive, one helper writes the localized text into the outcome and the English text into the manifest. ManifestSoFar stops taking a reason string and always lists later drives with the English "not yet" reason. CheckBackupPlace and LoadBackup also take the language, defaulting to English.

There are edge cases. A drive unplugged since the last backup must fail alone while the first drive still reports "saved" in the asked language. ReplacedDrivesText then has to name it with the folder filled in. PlaceText must give the "unchanged" line, and then a line that starts with the kept-at prefix followed by PartialFolder(), the ending left open. Loading that partial folder for drive 3 must be refused with the "missing" text in the same language. A run stopped on its second drive needs an "interrupted" outcome in the user's language, while its manifest records the English reason. The first run per language has to save both drives, so the later runs find an existing backup to keep unchanged.

Other files need work alongside. The FleetTexts table needs the new entries in both languages with matching placeholders, and the existing test that checks every entry should already enforce that. The restore constant kRestoredText probably moves into the table too. The restore test here then compares against the literal "restored and verified" rather than a symbol that may no longer exist. I also need the manifest parse errors localized, and the texts test file gets cases for those.

In this test file, one new test walks English and Korean side by side, each in its own subfolder under m_dir named by LanguageCode. It seeds a backup of drives 1 and 3, unplugs drive 3 with short waits, and reruns with SetLanguage. It checks the outcomes, ReplacedDrivesText, both PlaceText lines and the LoadBackup message against per-language expectations, using a small helper that substitutes the folder for {F}. Then it restores normal waits, runs drives 1 and 7 until the current drive is 7, and calls Stop. It checks that the outcome is localized and that the loaded manifest's single missing reason equals the English case's interrupted text.

The vector comparison needs <vector> included explicitly. The existing unplug test keeps calling LoadBackup without a language and still expects the English "drive 3: missing from this backup", which pins down that the default is unchanged.